A second, "published" processor mode is being added, with its own handler tables. Its CB-prefixed handlers need the same register-in-place and byte-at-HL operand access that the default CB handlers use. Today that access is private to the default CB file, so the published handlers cannot reuse it without copying it.

Today the CB opcode file defines ByteOperation, ModifyR and ModifyHl just ahead of its instruction table. ModifyR applies an operation to Machine.*R in place. ModifyHl reads the byte at HL once, applies the operation, writes the byte back once, and advances PC by 2. Rlc and the other CB entries are built from these templates. The published CB table, probably in core/cpu_published.cpp, needs the same shapes for RL and RR with Z taken from the result. Copying the templates there would let the two sets drift apart, so I am moving them into the shared CPU header next to PopWord, where both files can include them.

Inside the header, GetPair<HL> has to become GetPair<CpuOperand::HL>, because the bare HL name probably only resolves inside the CB file. The behaviour of the templates stays the same: one read and one write through the bus, and PC += 2. A test should pin this down by checking that the CB ops on (HL) and on registers give the same results in both modes.